When someone imports a picture whose file name is not UTF-8, such as a name in GBK bytes from a zip made on Chinese Windows, the import fails with the generic "cannot read the image" notice. The user should be told that the file name is the problem and that renaming the file will fix it.

Right now imageLoadFailedMessage maps only two Picture::LoadResult values to their own texts: TooLarge and Damaged. Every other result falls through the default branch to imageUnreadableMessage. The picture-loading side is gaining a NameNotUtf8 result for files whose names cannot be decoded as UTF-8. If nothing changes here, that result lands in the default branch, and the user sees "无法读取所选图片文件，导入失败！" for a file that may be perfectly readable once renamed. So I add a switch case for NameNotUtf8 and a fileNameNotUtf8Message helper alongside the other message functions, which probably also needs a declaration in the matching header. The text tells the user to rename the file and try again.

The import test should pin the exact texts. It creates a file under a GBK-encoded name through the raw ::open call and checks that importing it gives "文件名不是 UTF-8 编码，请改名后再试". It should also check that a BMP cut in half, and a BMP whose pixel offset points past its end, both still report the damaged-file message.